In the one-person scheduling page test, pressing "openLastRoster" should actually put the kept roster in front of the user, in a visible window titled with its date range. Today the test only checks that a saved-roster id was passed to a recording hook. It should check what the user really sees.

At the end of RelaxedQueryDanglingRulesAndAnUnfilledSlot, the test presses openLastRoster. It then compares context.savedRostersShown with the single 编号 read from 排班存档. That proves the page asked the test context to show some archive id. It does not prove that a window opens, and it does not prove the window is the roster whose range is in `kept`. A fake hook could pass while the real path never shows anything to the user.

My plan is to check the real outcome instead. I walk QApplication::topLevelWidgets(), keep only the visible ones, collect their windowTitle values, and expect at least one title to contain `kept`. On failure I print all collected titles joined with '|'. The titles probably need a look across the project first, to confirm that the saved-roster window's title includes the date range. Leftover visible windows from earlier steps could also match. Filtering on the exact range string makes a false pass unlikely.